The sync dialog does not yet look or behave like the skinned window it is meant to be. It should have no window-system frame and a fixed size, with rounded corners, so input and (where the window system supports it) the visible shape follow a mirror-symmetric rounded rectangle. The About button should open the About box over the dialog. When the log pane is cleared for a new run, screen-reader users should hear that its whole previous text was removed; clearing an empty log should announce nothing. Without this, the window looks wrong and assistive technology falls out of step with the log.

The dialog's test fixture already counts worker starts. The existing test checks that presses on the skin and the analogue clock drag the window by its top band, which ends at y 35, and that clicking the digital clock's edit leaves focus on btnOK. Nothing checks the window's flags, size limits or mask, and nothing checks btnAbout. The accessibility test lets the log pane announce TextInserted events through its SetAnnouncer hook and expects one OnOK run to announce exactly its lines. It never looks at what happens to text already in the log when a run clears it.

The dialog probably still gets its frame and a resizable, rectangular outline from the window system, so the rounded skin shows with square corners behind it. btnAbout is probably not connected yet. Clearing the log probably does not announce anything, because the custom announcer reports only insertions. A screen reader then keeps a stale model of the pane's text after the second run.

For the shape I set Qt::FramelessWindowHint, fix the size so the minimum and maximum sizes match, and give the widget a mask. A QRegion built from a QPainterPath rounded rectangle is the obvious route, but rasterising it can leave the left and right or top and bottom edges a pixel off from each other. I'd rather build the region from horizontal strips whose insets are computed once per corner row and then mirrored, so it is symmetric by construction. The mask must include the middle of the top edge and the middle of the left edge, and leave out all four corner pixels, so the corner radius has to be at least one pixel. Using setMask keeps the input region and the visible shape the same wherever shaping is supported.

For About, I connect btnAbout to open a CAboutDlg parented to the dialog. That way it sits over the dialog and findChild can locate it. Whether I use exec or open, the test works. It schedules a zero-delay timer that finds the box, records whether it is visible and rejects it. It then clicks the button and waits briefly. A nested exec loop runs the timer while the click is still on the stack, and with open the timer fires during the wait.

For the log, the clear at the start of each run has to tell assistive technology what it removed. Before clearing, I read the plain text. If it is non-empty, I send a QAccessibleTextRemoveEvent carrying the whole text through the same announcer the insert events use, so tests that install an announcer see it. An empty log sends nothing, which keeps the first run's announcements equal to its lines alone. Line-by-line insert announcements stay as they are. I also need to check that clearing goes through one place in the log class, so no run clears it some other way without announcing.

The tests pin all this down. The renamed test asserts the frameless flag and the fixed size. It walks every pixel and counts any that disagree with their horizontal or vertical mirror, expecting zero. It checks the top and left edge midpoints are inside the mask and the corners outside, and it checks that the About box appears. The accessibility test runs OnOK twice. The first run must announce only its lines. The second must announce the removal of the first run's full text first, then its own lines.